The check that refuses a CPU library whose routines resolve back into this library (an empty TOLM_CPU_LIB, or this library named as the CPU library) asks the dynamic loader twice per address. It should be a cheap, self-contained test that cannot fail just because the loader lookup fails.

Today isOwnCode calls dladdr on its own address and on the candidate address, then compares the two dli_fbase values. That is two loader queries per check, which probably go through the loader's locking. If either query fails, the function returns false, so an address it cannot classify counts as foreign. What I actually want is simpler: whether the address falls inside the range this library occupies as loaded. The linker already marks that range with __ehdr_start, at the first mapped byte, and _end, past the last. I declare both extern "C" with TOLM_HIDDEN so each one binds to this library's own copy and not to the executable's. The check then becomes a half-open comparison on uintptr_t, which needs <cstdint>. I also take the parameter as const void*, since the function only reads the address.

There are edge cases. The linker must define __ehdr_start, which depends on the ELF header being in a loaded segment, so the build needs a look. The range runs from the header to the end of bss, gaps included, and that seems acceptable. A test should check that an empty TOLM_CPU_LIB and this library named as the CPU library are both rejected, and that a real CPU library is still accepted.